The batched file output loses text when the program stops early. On Ctrl-C, a SIGTERM, a hangup or a broken pipe, everything still sitting in its buffer is gone: up to a megabyte of trace or output. A file cut off mid-write can end in half a line. Failed writes are dropped silently, so a full disk goes unnoticed. I want text that is already complete to reach the file when the program is stopped, the file to always end on a whole line, and closing to report whether everything was actually written. The buffer size should also be configurable.

Today the buffer is a fixed 1 << 20 byte block used as the streambuf put area. Output fills it through pptr, overflow and xsputn drain it when it is full, and drain calls write(2) and gives up on the first failure. The comment there says a failing trace log just loses its text. Every opened buffer goes into a heap-allocated std::set, and a single atexit hook drains them all. That covers a normal exit. A signal covers nothing: the default action kills the process with the block unwritten. Nothing in the set or the put area can be read from a signal handler. The compiler may keep pptr in a register, and walking a std::set from a handler is out of the question. Also, the block drains wherever it happens to be full, so a line can straddle two writes, and a file cut between them ends mid-line.

So the count of buffered bytes has to live somewhere a handler can read at any instant. I plan to give up the put area completely, with setp(nullptr, nullptr). Then every character goes through xsputn, or through overflow, which forwards to xsputn. The buffer pointer, fd and an atomic used count go into a stop_buffer, registered in fixed slots of a shared stop registry. After copying, xsputn raises used with a release signal fence in front, so the handler never counts bytes that are not in place yet. Keeping the put area and having a handler peek at pptr would not be reliable. Flushing on every newline would avoid the problem at the cost of a syscall per line. A handler per buffer would clash with the staged-file cleanup that also wants SIGINT and friends. One registry owns all of that.

The one risk is the handler reading text while the owner moves it. Lowering used, by writing out or by memmove, therefore happens only inside a stop_signal_block. When the block is full, make_room uses memrchr to write up to the last newline and slides the tail to the front. The handler writes only up to the last newline too, so the file ends on a whole line. A line longer than the whole buffer has no newline in it and goes out as is. On the other stops, normal exit or terminate, the registry writes everything, as its header says.

Errors become sticky. write_out records errno, or EIO for a zero-length write, in error_. Once that is set, xsputn discards text but still returns n, as it does for a closed file. close now returns bool, and a failure of ::close counts unless it is EINTR. An adopt(fd) entry point resets the error and lets the buffer write to a descriptor it did not open. Registration becomes opt-in through write_on_stop. If the slots are full, on_stop_ stays false and close will not try to remove the entry. A capacity of 0 is clamped to 1.

Other work follows. The header needs the capacity parameter, pending_, error_, on_stop_ and the new members. Callers should probably check close's result. Any caller that relied on the old automatic atexit drain now has to call write_on_stop, and that needs a look at every place that opens one of these buffers. Something also still has to install the registry's signal handlers.

Tests should do several things. Send SIGTERM to a child mid-output and check that the file holds exactly the complete lines written and ends with a newline. Use a tiny capacity to force make_room, including one line longer than the buffer. Write to /dev/full and expect close to return false. Call exit() with text buffered and expect all of it in the file. Check that writes after close are discarded.